On glibc systems, the default paper size never follows the user's LC_PAPER setting. A user with a letter-size locale still gets the fallback size, as if the locale had no paper information. The glibc locale's paper size should be honoured.

localePaperSize() is meant to ask glibc for the locale's paper width and height through nl_langinfo. Glibc returns these in millimetres, packed into the pointer value, and the code converts them back through std::intptr_t. That whole branch sits behind an #if on _NL_PAPER_WIDTH and _NL_PAPER_HEIGHT. In glibc those names are enumerators, not macros, so the preprocessor never sees them defined. The branch is dead on every build, and the function always drops through to whatever comes after it. I am gating on __GLIBC__ instead, which is a real macro. The includes already use it to pull in the glibc header, so the guards stay consistent. I am also adding a short note so nobody "tidies" the guard back.

I am including QSizeF explicitly, probably because the branch builds a QPageSize from a QSizeF and now actually gets compiled. The existing width > 0 && height > 0 check still covers a locale that reports nothing. The value only reflects LC_PAPER after setlocale has run from the environment, which Qt normally does. Tests should set LC_PAPER to a letter locale, e.g. en_US, and expect 216×279 mm. They should also check that an A4 locale yields A4.